Package positions can only be written as JSON straight to standard output, so any code that needs the "x", "y" and "z" fields as text in memory has to copy the formatting. The tool should be able to produce those exact fields into a caller's buffer, and printed output must stay byte-for-byte identical.

Right now PrintPackageJsonFields builds its output in pieces. It calls printf for each label, and PrintJsonNumber prints "%.9g" for a finite float or "null" otherwise, because JSON has no infinities or NaNs. None of that can be captured as a string. I'll add a formatting function that takes a buffer and a size and produces the same text. PrintPackageJsonFields then formats into a local buffer and writes it with fputs, so the two paths cannot drift apart. The alternative is to keep both the printf version and a string version, but that would duplicate the null handling. The header needs <stddef.h> for size_t.

I'm documenting that 96 bytes always suffice. Each number is either "null" or a "%.9g" float, and even three of the longest such numbers plus the labels fit well under that. Internally I format each number into its own small buffer and then assemble the line. If a caller passes a smaller size, snprintf truncates and still terminates the string. Tests should check three things: finite values, NaN and infinity rendered as null, and that the formatted text matches what the print function writes.